In the touch menu panes, dragging a finger over the menu tree to scroll it can end up choosing a node instead. A press that is held a while and then moved, or a press on a row at the start of a drag, reaches the tree, so options can be toggled while the user only meant to scroll. The wanted behaviour is that a move beyond the scroll distance always scrolls and chooses nothing, however long the press was held. A press that is released without moving is a tap on whatever row lies under the finger at that moment.

Right now `LMenuDialog::openWith` wraps the tree in a plain `LScrollView`. That generic scroll view decides between scrolling and passing the touch to the content, and in its decision the length of the press probably counts. With a slow press and then a drag, the tree sees the touch-down and its node handles it as a press, so a drag can change an option. The new test in the menus suite exercises this. It presses on the Options pane, waits 0.5 seconds, drags up 200 in steps of 10, and expects `scroll_y` to pass 100, the sound option to be unchanged and the selection to still be on "Sound".

I don't want to tune the base class's timeout, because that would change every scroll view in the app. Instead I'll make a menu-specific subclass, `LMenuScrollView`, that overrides the three touch handlers. On touch-down inside the view it grabs the touch, records `scroll_y` in `start_`, and gives nothing to the children. On move, once `|t.y - t.oy|` goes past `scroll_distance`, it enters scrolling mode and sets `scroll_y` to the start value minus the travel, then calls `layout()`. On touch-up it ungrabs. If it was scrolling, it stops there. Otherwise it treats the touch as a tap: it calls `layout()` so the children sit in their current positions, and copies the touch with its grabs and `grab_current` cleared. It then dispatches the copy through `Widget::on_touch_down` rather than the scroll view's own override, so the touch is not swallowed again. After that it delivers `on_touch_up` to every widget that grabbed during that press. I iterate over a copy of the grab list, because an up handler may ungrab and change the original.

Edge cases to keep in mind. A touch outside the view, or while the view is hidden, is not taken. Moves and ups that are not grabbed by this view pass through untouched. The jump from `scroll_y` straight off the start value ignores clamping, so I need to check that `layout()` clamps it.

Separately, the generator's resize nudge in `LTreeGenerator::next` is an unreadable comma expression, so I'll split it into two statements with a comment. Its purpose is to force the scroll view to measure the rows again. The test should cover the drag-without-selection case above, and it should also check that ordinary taps still open nodes, which the existing `s.tap` steps already exercise.